Two source files each keep their own private loop for writing a whole buffer to a file descriptor, and the copies disagree about a write that returns zero bytes. One copy treats it as a failure; the other adds nothing and keeps looping. I want a single shared routine used by both places so that they behave the same way.

In this file, the static WriteAll takes a std::string and calls ::write until every byte is out. It retries on EINTR and returns false when a call returns zero or less. ReplaceFile depends on it and reads errno immediately afterwards to build its error message. The database connection code has its own WriteAll over an unsigned char pointer and a length. That version fails only on a negative return, so a write that keeps returning zero would probably spin without end. These are one helper written twice and already drifting apart. I am moving a single version into the shared POSIX file helpers, declared in their header, and keeping this file's stricter rule that n <= 0 ends the loop with false.

The signature becomes a const void pointer plus a std::size_t length, and the header needs cstddef. That lets the connection code's byte buffers and this file's string (passed as data() and size()) use the same routine without conversions. Both private copies go away, and I still need to confirm this file includes the helpers header. errno has to remain whatever the failing write left, because ReplaceFile reports it. Tests should cover a full write, a loop that resumes after a short write, an EINTR retry, and a false return with errno intact. They should also confirm that ReplaceFile still produces the exact bytes.